When a TunnelProvider is destroyed while its data plane's threads are still running, a late failure report from the plane can touch provider state that is being torn down or is already gone. Teardown should be clean: late reports should be ignored, never read freed or half-destroyed members.

Today plane_ is declared near the top of the class, above alive_ and the other members. Members are destroyed in reverse order, so alive_, statusChanged_ and the rest go before the plane does. Until the plane is destroyed, its threads can still fire the failure handler. That handler calls later(), which reads executor_ and builds a weak_ptr from alive_, and by then alive_ may already be destroyed. Even before that point, copying alive_ on a plane thread while the owning thread resets or destroys it is a data race on the shared_ptr object. The destructor body probably resets it; I still need to check.

I will move plane_ down so it is the last member before worker_, which must stay last. Then the plane and its threads are gone before anything later() reads. later() will capture a const weak_ptr, aliveToken_, which is set once from alive_ and never reassigned, so other threads only copy an object that never changes. I will also reorder the constructor's initializer list to match the new declaration order. plane_ is still initialized before the constructor body uses it.

A test should destroy the provider while the plane is reporting failures and run under a thread sanitizer. It should check that no race or use-after-free is flagged, and that no queued callback runs after destruction.